When the machine Path is stored as plain REG_SZ, adding the install folder to it is skipped if an entry like "%ProgramFiles%\TarnuDB" already expands to that folder. Windows never expands references in a plain Path, so such an entry names a literal folder and the real install directory never lands on the Path. The check should resolve entries the way the system does.

AddInstallPathToMachinePath reads the stored Path text and its registry type, defaulting to an empty REG_SZ. It then calls AppendPathEntry with ExpandEnvironment no matter what the type is. That is why a "%ProgramFiles%\TarnuDB" entry in a REG_SZ value counts as the install directory. The system only expands REG_EXPAND_SZ Path values, so the check and the system disagree on plain text. I could strip out expansion inside AppendPathEntry or pass it the type. But it already takes a PathEntryExpander, so the simplest fix is to choose the expander here. ExpandEnvironment is used for REG_EXPAND_SZ, and an identity lambda for anything else. The type written back stays the type read, so there is no conversion.

The header comment on PathEntryExpander should say that it resolves an entry the way the system does for each type. A round-trip test should cover "C:\windows;%ProgramFiles%\TarnuDB" stored as REG_SZ. The install path must be appended, the value must stay REG_SZ, and a change must be reported. The existing REG_EXPAND_SZ case, where the reference already matches, should still leave the value alone.